The source tree's formatting is uneven. Some long declarations and calls run past the column limit while others wrap early, initializer lists and empty bodies are laid out differently from file to file, and aligned comments drift. We want one consistent formatting across the codebase so reviews show only real changes.

The Ledger constructor ends with an empty body split over two lines, where elsewhere the project wants a compact empty brace pair. In writeClosing, the velq.add call wraps after cents(t.debit), even though cents(t.credit) still fits on the first line under the limit the other wrapped lines respect. Neither spot is wrong in behaviour. They only drift from the style the formatter would produce. The same drift shows up elsewhere: signatures past the limit, single-line initializer lists that should put each member on its own line with a leading comma, and trailing comments aligned to stale columns.

I am reformatting the whole tree in one pass rather than fixing files by hand, so every file ends up matching the same rules. Nothing about what the code does should change: the same column list, the same arguments, the same order. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.